The application's QML is one large Vorna.App module, so shared visual components, process-wide state and shell pages are tangled together and can't be tested or imported alone. The app composition should load the split-up modules so everything still registers and runs.

Today the composition imports the static plugins Vorna_AppPlugin, Vorna_ImagesPlugin, Vorna_PortalPlugin and Vorna_MainPlugin. Since the one app module is being split, Vorna_AppPlugin no longer exists. Its content now lives in three modules: Vorna.Ui for components, Vorna.State for navigation and other state, and probably a shell module for the pages. Because these are static plugins, each one has to be named with Q_IMPORT_QML_PLUGIN, or its types won't register and QML imports fail at run time. So I replace the App import with Vorna_UiPlugin, Vorna_StatePlugin and Vorna_ShellPlugin.

I keep Images, Portal and Main in place. I put Ui and State first because the others probably depend on them, although import order likely doesn't matter much. I still need to check that the build links each new plugin target into this binary. Tests already import only what they need: the navigation test imports State and uses `import Vorna.State`, and the components test imports Ui. A composition test should pin down that the main QML loads without missing-type errors.